Every operator page in the post-processing dock builds its own blend-mode combo box and fills it with its own copy of the full list of modes. The pages should all show the same list without each keeping a duplicate. The longest mode name should also no longer widen a page past the dock.

Today AddOperatorPage creates a GUI::CComboBox for each layer-mode control and calls FillLayerEffectComboBox on it. Every page therefore carries its own model holding identical rows, which probably adds up as pages multiply. I want one QAbstractItemModel, owned by the dock widget and kept in a new m_pBlendModeModel member, with each combo pointed at it through setModel. To build it I fill a temporary parentless combo once, take its model, and reparent the model to this so it outlives the temporary. Without the reparent the model would be destroyed along with the combo, since the combo owns it. I do this lazily on the first page that needs it, so pages without the control cost nothing. The header only needs a forward declaration of QAbstractItemModel.

Sharing the model means any edit to the rows would show on every page. I still need to check that no code changes a combo's items per page. setMaxVisibleItems still reads combo->count(), which now comes from the shared model. For width, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 so the widest name no longer sets the size hint. A test should check that two pages' combos return the same model pointer and the same count. It should also check that the model is still alive after the temporary combo is gone, and that each page's current index stays independent.